The install history log cannot explain a run that is resumed after a restart and does not go cleanly. It has no entry for a run that finishes with items left out, for an item that a restart cut off, or for a resume that is refused because its saved state is damaged. Those cases should be logged so that someone reading the log afterwards can see what happened.

Today InstallHistory can record that a run ended, through RunEnded with a HistoryEnd value, and it writes every line through Append, which is best effort. A resumed CBCD or CTO run now has outcomes the log cannot express. It can end with some titles still not installed. An item can be interrupted by a cut and skipped rather than run again. The whole resume can be refused when the continuation state is damaged. The app side is gaining ResumeRun::Refused, RunOutcome, m_arrInterrupted and m_strResumeDamage, so the history needs matching events.

I am adding three small event writers rather than growing HistoryEnd, because each one carries its own data: a list of titles, a position, or a reason text. RunEndedIncomplete joins the titles, each passed through Quoted, with commas and prefixes the count. ItemInterrupted prints the position plus one, so the log reads 1-based while the queue index stays 0-based. ResumeRefused runs the reason through OneLine so that a multi-line damage description still fits on one log line. The callers still need wiring. Tests should check the exact text, including the 1-based position, and should cover an empty list.